The envelope test file defines its own IStream wrapper that can make reads fail outright or return one byte short, and only this file can use it. Other stream-based tests need the same fault injection, and copying the class into each of them would leave several copies to drift apart. I want this fault-injecting stream to be one shared test utility that any test file can include, and this envelope test to use that shared version. The tests should behave exactly as they do now, checking the same failure and short-read paths.

Right now the test file declares FaultyStream inside its anonymous namespace. It wraps an HGlobal-backed IStream made with CreateStreamOnHGlobal. It forwards QueryInterface, Write, Seek and Stat to that inner stream and keeps its own reference count, deleting itself when the count reaches zero. Read depends on a Fault enum. With ReadFails it zeroes pcbRead when that pointer is non-null and returns E_FAIL. With ReadShort it asks the inner stream for cb - 1 bytes when cb is greater than zero. With None it passes cb through unchanged. The remaining methods return E_NOTIMPL. The class is useful, but the anonymous namespace means no other test can reach it.

My plan is to move the class into a shared header, faulty_stream.h, inside a testing_streams namespace. That follows the way openssl_helpers.h already exposes testing_openssl. Here I include the header and add a using-declaration for testing_streams::FaultyStream, so call sites keep the unqualified name and need no edits. The other option is to leave the class here and copy it wherever it is needed, but that is exactly the duplication I am trying to avoid. A using-directive for the whole namespace would also work. I prefer importing only the one name, as the file already does with velk::ComPtr, because it avoids accidental name collisions.

The header needs a few things to compile on its own. It must include what it depends on: the COM/Windows headers for IStream and CreateStreamOnHGlobal, and whatever header defines velk::ComPtr, since the class stores a ComPtr<IStream>. Inside testing_streams it has to name ComPtr correctly, because it can no longer rely on the using-declaration in this test file. It also needs an include guard or #pragma once. I have to move the class body exactly as written, including the private destructor, the starting refcount of 1, and the cb > 0 guard in the short-read branch. If that guard were dropped, cb - 1 would wrap around for a zero-length read. I also need to check the build setup so the header sits on this test target's include path, the same way openssl_helpers.h does.

No new tests are required, because the behaviour does not change. The existing tests that use FaultyStream with ReadFails and ReadShort should still pass. They check that a failed read surfaces as an error and that a short read is caught rather than taken as a full buffer. If I later add the header to another test file, a quick check that it compiles in both places will confirm it is self-contained.